Under Linux, zorim can only drive a drive through its IDE channel's ports. It cannot do this when a kernel driver owns the channel, and it cannot do it on a kernel in lockdown, as under Secure Boot. Users in those cases are stuck, because the help text tells them to unbind drivers or boot without lockdown. Users should be able to name the drive's device node instead and find such nodes with `zorim --list`. The exit-status explanations need to describe these new failures and point to this route.

The status table gives each exit code a short line and a longer piece of advice. Code 70 says only that the channel's ports cannot be opened, and its advice is to use sudo or boot without lockdown. Code 71 says a kernel driver owns the channel and tells the user to release it. Now main can take a /dev/ argument and hold that node for SCSI pass-through. That means opening a node can fail as well. The node can also turn out to be mounted or held by something else, or it may not be a CD/DVD drive at all. Every one of these cases needs an exit status with honest wording. Each one stops before anything reaches the drive.

I'm widening 70 so it covers a node that cannot be opened, instead of adding a separate code. The advice for that code (root, lockdown) largely overlaps the port case. The lockdown advice now becomes "name the drive's node" rather than "boot without it". For 71, naming the node comes first and unbinding the driver stays as the fallback. The two new codes, 72 for mounted or held and 73 for not a SCSI CD/DVD, are Linux-only, like their neighbours. Each keeps the "nothing was sent" wording. I still need to check that hold_drive actually returns 72 and 73, and that a test pins down the codes against their texts and their ON_LINUX marking.